Sprites ignore a content size set after their picture. If I create a sprite from an image and then call setContentSize, the picture keeps drawing at its pixel size from the node's corner, and it does not fill the new box. Trimmed sprite frames also draw in the wrong place: their offset inside the untrimmed box is dropped, so flipping does not mirror them correctly either. I want the picture stretched to fill whatever content size is set. This should hold for a whole image, a texture rect, a trimmed frame, and flipped sprites. Assigning a new image should bring back that image's own size.

Today Sprite::setTextureRect stores the rect and the rotated flag, then calls setContentSize with the untrimmed size. After that, nothing remembers what size the rect arrived with. Sprite::draw builds its quad from 0,0 to the rect's own width and height, whatever _contentSize is. So a later setContentSize changes the node's bounds and anchor maths but not the picture. The draw also has no idea where a trimmed rect sits inside its untrimmed box. setSpriteFrame passes the frame's original size to setTextureRect but throws the offset away. getSpriteFrame, when it has to build a frame, uses a zero offset and the current content size, which may already be a stretched size.

I need two pieces of state. The first, _originalContentSize, is the untrimmed size the rect or frame came with. The second, _unflippedOffsetPositionFromCenter, is the trimmed frame's offset from the centre of that box. setTextureRect records the original size and sets the node size through Node::setContentSize directly. Every path that assigns a picture must set the offset first. initWithTexture and setTexture(filename) reset it to zero, and setSpriteFrame takes it from the frame.

The draw then works in box space. The rect's left edge is the offset plus half the leftover box width, and the same rule applies vertically. That position and the rect's size are both multiplied by content size over original size. When a sprite is flipped, the offset's sign flips on that axis, so the picture's placement mirrors along with its texture coordinates.

I considered overriding setContentSize so that it rescales the rect, or folding the stretch into the node's scale. Both are worse. Scaling would also scale children and would change what getScale reports. Rescaling the rect would lose the original numbers. Keeping the original size and computing the ratio at draw time leaves the content size exactly as the caller set it. A new texture rect or frame naturally resets the stretch to 1.

There are some edge cases. An original size of zero on an axis would divide by zero, so the stretch becomes 0 there and the quad collapses. getSpriteFrame must now return the stored offset and the original size rather than _contentSize, or a frame copied from a stretched sprite would have the stretched size baked in. Rotated rects are also affected by this layout. I should also update the class comment on Sprite to say that a content size set afterwards stretches the picture.

In the test file, three tests want a PNG with two solid-coloured halves, so I'll factor that into a makeHalves helper. It takes a name, a size and two 0xRRGGBB colours, and a no-argument overload gives the 20x10 red/green image. The existing sub-rect test and the aliasing test shrink to use it. The new test places five sprites on separate rows.
- A whole image stretched to 80x20 shows red on the left, green on the right, and nothing just past its edges.
- The same sprite flipped shows the colours swapped.
- The green sub-rect grows to 40x40.
- A red half trimmed out of a 20x10 box at offset -5, with content size 40x20, fills only the left half, ending at the sprite's centre.
- A copy of that frame, flipped, fills only the right half.

Finally, calling setTexture with a 16x16 blue PNG must report a 16x16 content size and draw blue only within it. That proves a new picture drops the earlier stretch.